In a narrow window the config screen's tab row cannot show all seven tabs, and the scroll arrows that let you reach the hidden ones are too small to hit reliably. When the row overflows it should offer two arrows, each wide enough to tap or click comfortably.

The config screen puts its seven tabs in a QTabBar-like widget, reached through screen->tabs(). When the window is too narrow, the row overflows and the bar shows its built-in scroll buttons, which are QToolButton direct children. With the default style these arrows are probably narrow slivers that are hard to hit, especially on touch. I would rather give those existing arrows a minimum size, probably via a style sheet or by adjusting them after the bar lays out. That seems better than building a custom scroller, because it keeps the bar's own overflow handling and keyboard behaviour.

A test should resize the window to 560 by 800, show the screen, and count the visible direct-child QToolButtons of the tab bar. It should insist there are exactly two, so the row really overflows at that width, and that each is at least 32 pixels wide. The failure message should print the actual width. Hidden buttons are filtered out because the bar may keep its arrows as children even when they aren't needed.